When a primer binding site is reported, the alignment among equal-edit options can come out as a gap when a plain mismatch explains it just as well. For example, a 3'-terminal mismatch inside a run of one base can be shown as a deletion somewhere in the run. The reported site, its edits and its 3' match count should prefer the mismatch reading, because a mismatch is likelier than a bulge.

Today the alignment header says that, of the alignments with the fewest edits, the DP keeps the one with the most matches in a row from the primer's 3' end. SiteAlignment records start, distance and ops, but not how many of the edits are gaps. In site_of, only the run's best_end is aligned. Among tied alignments, a deletion placed anywhere in a homopolymer run can win over a terminal mismatch. A different end of the same run might also give a gapless alignment. I will add a `gaps` count to SiteAlignment and make the DP break ties on fewest gaps before 3' matches. In site_of, I will align each end of the run and rank the results by distance, then gaps, then fewest 3' non-matches, keeping the first end on ties. A long run, such as a stretch of N, is limited to best_end so the cost stays bounded.

Side effects to handle: site.end becomes the chosen end plus one. matched_3prime should reuse the same three_prime helper as the ranking. Tests should cover two cases. A primer whose last base mismatches inside a homopolymer should report an 'X' with zero gaps. A genuine bulge should still report a gap.